Several classes each define their own private functor that closes a FILE*, so the same owner type is copied around, and one trace file keeps a bare pointer. I want a single shared way for file handles to be owned and closed. That keeps cleanup consistent, and it means fixing or extending it happens once.

Today TCliHost declares a nested TFileCloser whose operator() calls std::fclose. It holds LogFile as std::unique_ptr<std::FILE, TFileCloser>. TResultsFile repeats that struct word for word. The byte buffer code has its own anonymous-namespace copy plus a TFilePtr alias. TTraceFile holds a raw std::FILE* File = nullptr, so its closing depends on whatever its own code does by hand. I will replace all of these with one TFileOwner from base/FileOwner.h. For the CLI host that means including the header, deleting the nested struct, and typing LogFile as TFileOwner.

OpenLogFile and Log use reset(), get(), the bool test and the comparison with nullptr. TFileOwner has to support all of those, which a unique_ptr alias or a thin wrapper would. The trace file's manual close paths still need a look so nothing closes the file twice. I will also switch the std::strerror call sites to ErrnoText while I'm touching them. A test should check that a failed open leaves the owner null and reports the reason, and that destruction closes the file exactly once.